The stream-mode fuzz target has its own private routine for waiting until the player has consumed everything that was fed to it. That routine traps when the wait runs past its deadline. Other fuzz targets probably need the same wait. The logic should live in one shared place, so that every target drains the player in the same way and with the same hang guard, instead of each one keeping its own copy.

Right now the fuzz target defines Drain in an anonymous namespace. It sets a 20-second deadline on the steady clock and loops while GetBufferValue(3) plus GetSourceBufferRemain() is nonzero. Each pass sleeps 100 microseconds, and if the deadline passes it calls __builtin_trap so that a hang shows up as a crash. The file includes <chrono> only for this routine. This kind of wait is the sort of thing other player fuzzers duplicate, and a copy that drifts, with a different deadline or a different buffer query, would make hang detection inconsistent across targets.

I plan to delete the local routine and the <chrono> include, include PlayModule/StreamDrain.h, and call FUZZ::Drain(player) at the same point: after the input loop and before StopAVIConvert. The shared helper has to keep the same behaviour, meaning the same buffer-sum condition, the same trap on timeout and the same polling. Otherwise this target's meaning of "the drain must always end" changes without anyone noticing. <thread> is still needed here for yield in the input loop, so that include stays. Other fuzz targets with similar loops still need a look, so they can switch to the helper too.